The generated starfield and speckle art is not reproducible across compilers. Each pixel's x and y come from the same random generator within one call's arguments, and C++ leaves their evaluation order unspecified. A different compiler can swap the two coordinates and produce different bitmaps, so the committed assets stop matching the generator. The output should be identical on every compiler.

Speckle and StarfieldMiner each seed an Rng and draw several values per pixel inside the argument list of a single s.Set call. StarfieldMiner also picks the colour with rng.Below(2) in the same call. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw x first while another draws y first. The draws for x and y use different bounds and y has an offset, so a swapped order changes where the dots land. A test probably compares the committed bitmaps byte for byte with the generator's output, and that comparison would then fail on some toolchains. The fix is to draw x and y into named locals, each in its own statement, before calling Set. Fixing the seeds would not help, because the generator sequence is already deterministic; only the order of the draws varies.

In StarfieldMiner the colour draw can stay in the call. Once x and y are drawn beforehand, it is the only draw left in the arguments, so its place in the sequence is fixed. The locals should keep the draw order x, y, colour. If the compiler that built the committed files used another order, those files may need regenerating. A comment on Speckle should explain why the draws are separate statements. Other generators that draw from an Rng probably have the same pattern and still need a look. The existing check that the committed files match the generator's output is what should pin this down on every compiler.